When the bell schedule is empty, a new user faces a blank main window and gets no pointer to the setup wizard or the school calendar. The school's name also never appears anywhere. Fresh installs should show an obvious way in, and the window title (and with it the tray tooltip) should carry the school's name once it is set.

Right now the Program constructor wires the main menu, tray and clock sync, then calls showWhereTray. On an empty schedule nothing tells the user where to begin. The menu already has signals for the wizard (SihirbazIstendi) and the school calendar (OkulTakvimiIstendi). So rather than adding new entry points, I can make a first-start panel, a child of the main window built from the store and calendar, and point its two requests at those signals. I also add a school-name command the same way. Both are kept as raw pointers because the window owns them. The panel has to refresh after construction. The menu's listFilled signal is probably what keeps it current later; that wiring still needs a look.

For the title, the menu remembers its original title and shows "program - school" only when a name is set. It emits dayLinesChanged so the tray tooltip follows. Reading schoolName can throw ZilError on an unreadable schedule. The user has already been told about that once, so I catch the error and leave the title as it is. Tests should check that the panel's wizard and calendar requests reach the menu signals, that an empty name gives the bare title, and that a read error doesn't abort startup.